The sandbox web service falls short in several ways that client testing depends on. A well-formed eleven-digit mobile number that does not start with "09" is probably refused as bad input instead of simply not being found. Dates with a one-digit month or day may not be accepted the way the real service accepts them. An open settlement request can be closed only from inside the process. A scripted fault cannot delay a normal answer, cannot target one method, and silently drops a custom reason phrase. `stop()` should not hang behind a long delay. The tests should cover all of this.

The sandbox now checks mobiles with validMobile, which insists on eleven digits starting with "09". So a number like "08121000001" or "00000000000" is rejected as bad input. The real lookup treats any eleven-digit number as a valid question with no answer. I want the shape check reduced to eleven ASCII digits, and the tests to run several unknown but well-formed numbers through GetPersonByMobile. Each should give status 200, an empty first array and status false. A ten-digit and a twelve-digit number go into badInput_data as the cases that still fail.

Dates currently go through SolarUtl::ParseSolarDate with any one-character separator, and I cannot tell exactly what that accepts. I would rather have solarToIso read the format itself: a four-digit year, then a month and a day of one or two digits, with the same non-digit separator both times. After that, SolarUtl::IsValidYmd must accept the result. The tests use 1400/1/1 in both directions. As a fromDate with today's short form as toDate, the total must match the unfiltered total. As a toDate, it must give zero. The body of TransactionNaghdiListFilterByData gets the same check. The bad-input rows pin down the edges: a three-digit month, a two-digit year, an empty day, mixed separators, and 1405/7/31, which IsValidYmd should reject because month seven has thirty days.

Settlement requests can be closed now only through closeSettlements(). A client developer running the standalone binary has no way to file a second request. I am adding two ways: an age limit in Options, defaulting to 120 seconds and set with --settle-after, where 0 turns it off, and a POST /sandbox/settlements/close endpoint that reports how many requests it closed. The helper closes every shop's requests, so the endpoint should report 2 after both demo shops have filed one. The settlement test becomes data-driven with one row per way of closing. After closing, one success must be followed by a refusal. For the time row I rebuild sandbox_ with settleAfterSeconds set to 1. I poll by hand rather than with QTRY, because each successful call files a new request and must not be repeated. I still need to check that init and cleanup handle the replaced sandbox.

Faults have the wrong defaults. Status defaults to 500, so a delay always comes with an error. Letting status 0 mean "answer normally, but late" covers slow-server testing. A delay and a status then gives a late error. The faultDelay rows cover both, queued in process and over HTTP. Each row checks that the delayed answer takes at least the delay, that a normal answer's body is unchanged, and that the next call is fast again, since a fault is used only once. A method field lets a fault hit only POST Login while GET Login still works.

The reason field was ignored because cpp-httplib writes the standard phrase itself. Quietly sending something other than what was asked for is misleading, so failNext throws std::invalid_argument and the endpoint answers 400 when asked for a non-standard reason. An empty reason or the standard one is fine. standardReason exposes the phrase table. The test walks statuses 200 to 599 and checks each reason on the status line.

A fault delayed by sixty seconds must not hold up stop(), so the wait has to be interruptible. The test starts a client on its own thread with a long read timeout. It waits until the request is logged, then requires stop() to return within five seconds before joining the client.